The traffic generator only ever makes frames cut off by the snap length, so a capture never ends partway through a header. Parsers that read generated captures are never tested on truncated Ethernet, VLAN, IP or transport headers, which is where length checks tend to go wrong. I want a way to have roughly half the frames captured short, at lengths that reach into every header, from the generator command and from the mix options. The frames and facts must otherwise match the uncut mix, so that results can be compared directly.

Right now the generator sets captured_length to the smaller of wire_length and options.snap_length, then resizes the bytes to that. Any shorter truncation has to be done by hand after generation. I'll add a cut_frames flag to mix_options. When it is set, a coin decides for each frame whether to shorten it, and a cut frame gets a length between 1 and the smaller of its captured length and largest_cut, which is 128. Every header stack the mix makes ends within that bound, so cuts fall inside the headers or just after them. Frames with a captured length of 0 are left as they are.

The important point is that a cut mix must be the uncut mix with some frames shortened. If the coin and the length came from the main random source, every later draw would shift, and the hosts, ports and timestamps would all differ. So the cuts use a separate random_source seeded from the mix seed with a tag of its own, and the main stream is drawn exactly as before. The command line gets a --cut-frames switch that takes no argument, plus a line in the usage text, and passing --cut-frames=yes should be rejected.

The test generates both mixes for each link case. It checks that the frame counts are equal, that every cut frame is a prefix of the whole frame, that each fact equals the whole frame's fact except for captured_length, and that timestamps match. It also checks that every length from 1 to 60 appears and that more than a third of the frames stay whole. I'll also add PrintTo for weight_case so failing parameters print by name.